Settings files for the two exposure fusion methods, Fusion/Adjust and Fusion/Intensive, cannot be rendered today. They are refused with "settings of the Fusion methods cannot be rendered", and render itself only accepts Details Enhancer and Tone Compressor. Users who saved fusion settings in the dialog should be able to render a full image with them, at 8 or 16 bits, just as they can with the other two methods. When a fusion run fails, the reason given should be clear, including when it fails for lack of memory.

Right now render() turns away any method other than 1 or 2 with "unknown method". It then picks pipeline::Method through a two-way ternary, so Details and Compressor are the only possible results. The pipeline now has FusionAdjust and FusionIntensive enumerators, valued at TMLIB_METHOD_FUSION_ADJUST and TMLIB_METHOD_FUSION_INTENSIVE. The settings side now passes results 10 and 11 through from the probe. The remaining blocker is render's method gate.

I'll have the gate accept all four TMLIB_METHOD_* constants and set req.method to pipeline::Method(o.method) directly. The enum values are the library constants, so the cast is exact once the gate has run. This way there is no second mapping that can drift out of step with the enum. The encode flag still tests o.method == 1, so only the Details Enhancer gets the 16-bit linear stage followed by display encoding. For fusion, as for the Tone Compressor, the 2.2 display power that tone_compressor_display_power applies cancels the 1/2.2 encoding. I'll update the comment to say so. reason_of also needs wording for the new faults. kFusion goes through engine_reason with "exposure fusion", and kFusionMemory gets its own message about the fusion pyramids.

The other new faults (kFrameCount, kFusionRequest, kFrame, kFrameSize) fall to the default branch. These probably belong to the frame-supplier path, which render doesn't use, but their wording still needs a look. Tests should check four things: methods 10 and 11 render at 8 and 16 bits, an unlisted method such as 3 is still refused, fusion output from a float document is not double-encoded, and the fusion faults produce the new messages.